With partial lines turned on, text that has no line ending yet is held back until more output arrives. Progress reports such as those from dd with status=progress, which start with a carriage return and never end the line, only reach the error callback when the next report pushes them out, about a second late. The text of an unfinished line should come to the callback as soon as the stream goes quiet. Live progress then shows when it is written, not one report behind.

Today the reader probably hands out a piece only when a line ending arrives, or when the buffer fills, or when the stream closes. So "ab" followed by a pause sits in the buffer until "c\r\n" comes. For dd, each report is written as "\r" plus text with no newline after it. The report from about one second in is only delivered when the second report's leading "\r" ends it, around two seconds. I want the reader to flush what it holds once no more bytes arrive right away, rather than wait for the next ending.

I prefer flushing on quiet over a fixed timer or flushing after every read. Flushing after every read would chop a line that the child writes in several small writes, even while it is still writing. Waiting until the stream goes quiet keeps pieces whole in the normal case. A carriage return and a newline each still end a piece on their own, so "c\r\nd" gives "c\r", "\n", "d". A leading "\r" before more text comes out as its own piece. The flush timing has to fit with the run's deadline and grace, and the stuck-log test in the other file now checks that a slow or signal-trapping command ends within them. I need to check that the quiet wait never stretches past those.

The test pins two things. First, exact piece boundaries for short scripts with a pause in the middle of a line and around "\r", so the split is fixed and is not flaky. Second, a real dd run in the C locale, fed two chunks a second apart. It records when each piece that starts with a digit arrives, requires at least two reports, and requires the first one before 1400 ms. Arriving a line late, it would come at about two seconds.